The circle dialog's preview draws its ring as a filled band, and the axes are drawn over or around it so that figure edges lying on the axes can vanish. The "R" label also sits badly and can leave the top of the preview. The preview should show a clean one-pixel figure over visible axes with the label kept inside, so users read the shape correctly.

Today CirclePreviewDraw draws the full circle as two filled ovals, an outer of radius 38 and an inner of radius 37 in the background colour, and then switches back to the stroke colour. That leaves a ring that is one pixel thick in name but that depends on how the two ovals round. The arc and sector cases probably share the same problem through FillPreviewBand, which needs a check. For the circle, a single DrawOval on one radius, kRingRadius, is simpler. For partial sweeps there is no outline-arc helper next to FillPreviewBand, so I declare DrawPreviewArc in this header. It takes a radius, a start direction and a sweep and draws short straight segments, as FillPreviewBand builds its polygon.

The axes move to the start of drawing, right after Clear, so edges that lie on them stay visible. DrawRadiusMark now puts the label past the leader's end, centred vertically on it with a fixed width, so it stays inside near the top. Tests should pin down a zero or negative sweep, which must still draw at least one segment.